The movement-list window tests carry their own routine for double-clicking a row of "lstRecords", and other window tests probably need the same gesture. Every test should pick a line the same way, as a user does, so that the gesture lives in one shared place and cannot drift between copies.

Today the `doubleClick` helper in TestMovementLists does the gesture itself. It fetches the list, scrolls to the model index of the row in column 0, takes the centre of that index's visual rect, and sends a single click followed by a double click to the viewport. The first click makes the row current before the double click arrives. This is generic to any item view, so it belongs in the common test support header next to `Program`, as a free function taking a `QAbstractItemView*`. That header then needs to include QAbstractItemView.

I keep `doubleClick(w, row)` as a thin wrapper that calls `doubleClickRow(list(w), row)`. Its callers in this file stay untouched, and the lookup of the LineList by name stays local. The shared version must keep the exact click order and the scrollTo. Without the scroll, rows below the visible area would have a rect outside the viewport, and the click would land in the wrong place. Existing double-click tests here should pass unchanged.